GET /check reports the machine's LAN address from a lookup cached in a process-wide static. Because of that, the cached value survives every server or test instance in the same process. The cached address should instead belong to the server state that serves the route, so each instance starts fresh and can be tested on its own.

Today `check` runs `local_ip_for_process_blocking()` through `base::run_blocking`. That function keeps a function-local static mutex and optional string, fills it once from `get_local_ip_blocking()`, and falls back to "127.0.0.1". Whatever is found first stays for the whole process. Any later `AuthState`, as in a second test fixture, gets the address of the first. This matches other process globals we are dropping, such as `get_checker` and the usage reporter singleton.

I am keeping the once-per-owner behaviour: a network that comes up later is still not seen, and no request waits on the lookup twice. The mutex and optional move into a small `LanAddress` class in core network, and `AuthState` owns one as `lan_address`. The lambda captures `ctx` by value so that the blocking thread reaches `ctx->state.lan_address`. The class holds a mutex, so `AuthState` becomes non-copyable, and its construction sites probably need a look. A test should check that the fallback is "127.0.0.1", that repeated calls return the same value, and that two separate states each do their own lookup.